Sitemap generation reads its settings (charset, change frequencies, URLs per page, compression, lastmod mode) straight from the window's global values. It also reports file failures and the site address only indirectly. The window has to scrape log lines for "cannot create" messages, and it has to re-read the index XML it just wrote to learn which origin to give search engines. Generation should take its settings as an explicit input and return a complete report: the published files, the failures and the site origin. That makes it testable and lets the window stop guessing.

Right now generate_sitemaps() takes nothing. Inside, read_settings() pulls everything from window_values(): the charset, the three frequencies, urls_per_page_text run through urls_per_page, compress, and the lastmod string parsed by lastmod_mode. GenerationReport already records abandonment, whether anything was published, and failed_files. It does not say which files went live or which origin the index names. So WMSitemapDone re-parses sitemapxml/index.xml, and drainMessages matches the kCannotCreate prefix on log text to fill m_failedFiles. Both are brittle, and both tie the core to the UI.

I'll have generate_sitemaps take an OutputOptions by value. Every field is already parsed there, and lastmod arrives as the enum, so its declaration comes out of the source file. The window builds the options from its snapshot at press time and captures them in the make_press lambda. I considered keeping window_values as a fallback, but an explicit input is the whole point. kDefaultUrlsPerPage leaves this header. run_settings still treats a count below 1 as that default, so the constant probably now lives alongside the options. urls_per_page(text) stays for parsing the text box.

The report gains written and site_origin. For each folder I'll list the staged non-directory files before publish(). Only when publish() succeeds do I sort the names and record the live paths. A folder that fails keeps the previous run's files, so its files must not appear. site_origin comes from crawl_state().site_origin(). If that is empty but a host exists, it falls back to "http://" plus the host, and it stays empty when no crawl named a site. The window gets the report through an injectable source. Tests should pin down that the done notice uses the report's origin, including scheme and port, without doubling the www and without reading the host at notice time. Tests should also cover that written lists only the published folders' files, in sorted order.